The deep-owning Box and OptBox in morva_types::deep_box can only take a finished T, so a value built elsewhere is always moved into its heap slot afterwards. The same holds for a value meant for a std::vector's new element or a std::optional. For large layout boxes this costs a move per node: script parts, left/right groups and list children. We want callers to be able to have a value constructed directly in its final place, whether that is a box's allocation, a list element or an optional, so that no intermediate move happens.

Right now Box and OptBox accept T&& or const T&, and both end in make_unique<T>(std::move(value)) or a copy. Whatever the caller computes, say the result of layout_with, is first materialised as a temporary and then moved into the allocation. The same move happens with vector::push_back(f()) and optional::emplace(f()). The constructors already take references to avoid a second move, but one move always remains, because the value exists before its destination does.

The fix I have in mind relies on guaranteed copy elision through a conversion operator. I'll add a small aggregate, BuiltBy<Make>, that holds a callable, with an implicit conversion to std::invoke_result_t<Make&> that returns make(). When make_unique<T>(made), emplace_back(BuiltBy{...}) or optional::emplace(BuiltBy{...}) direct-initialises a T from it, the conversion function's prvalue result initialises T in place. This depends on the compiler applying the conversion-function elision, which is probably fine on our toolchains but is worth checking. A deduction guide lets callers write BuiltBy{[&]{...}}. Box and OptBox each get a constructor template taking BuiltBy<Make> by value, so braced lambdas pick it up over the T&& overload. Adding that overload to OptBox also forces its existing optional overload onto new alignment. The alternative, an emplace-style constructor with forwarded arguments, would not let callers run arbitrary logic such as the left/right middle branch.

Callers in layout_supsub, layout_left_right and layout_list_with_font switch to the new helper, and layout_box re-exports it. Tests should show that building through it performs zero move constructions of T: count them with an instrumented type for Box, OptBox, vector::emplace_back and optional::emplace. They should also pin down that a non-movable T still works.